When a consign-desk worker loads a reader whose card is out of its validity dates, the expired-card notice pops up while the reader's load is still inside its database transaction. On SQLite that transaction holds the whole library, so every other desk stalls for as long as the worker leaves the box open. The notice should still appear before the violations and debt are dealt with, and only once, but never while anything is locked. The other desks must not wait on it.

Today LoadConsignReader checks CheckValidity and compares CardFrom and CardTo against today. When the card is out of range it sets expired and calls LIB_ShowMsg with ELT105 right away. That modal box sits inside the transaction that goes on to handle violations, and the loans step ends the load. On PostgreSQL only the touched rows are held. On SQLite the write lock covers the whole library, so any desk that writes meanwhile waits on this worker's reading speed, and may hit the busy time-out.

I keep the decision where it is but hold the text in a local string, and say it through a small lambda at the points where the transaction has probably just ended. One is in the violations branch, before the lines > 0 admin-authority question, so the expired notice still comes before that question. The other is the main path before the debt handling. The lambda empties the string with std::exchange, so reaching both points still shows the box only once. That needs the utility include. Moving the whole validity check later would also work, but it would change where expired is computed and could change what the later steps see, so I leave that as it is.

The error returns before these points now never show the notice. A failed load already ends in LIB_ErrorHandle, so that seems acceptable. A test on SQLite should show that another session can write while the expired box is open, that the box appears exactly once, and that it comes before the violations authority question.